Starting a bulk append can throw, and the whole load fails, when the system cannot spare memory or a thread for the optional work of taking pages ahead. That work only speeds things up. An append whose row count is too large for the row vector should also not fail at the reserve step. Lack of resources for the speed-up must not stop the load. In those cases the appends should just go on without taking pages ahead.

Right now `EntryStore::BeginBulkAppend` reserves `m_rows.size() + rows` without checking the total. If `rows` is huge, that sum can exceed `max_size()` or wrap. So I reserve only when `rows <= m_rows.max_size() - m_rows.size()`. Otherwise I skip the reserve and leave the normal growth of the vector to deal with it. `rowBytes` is then computed from whatever capacity really exists.

After the early-return checks, the function reserves a name block through `m_names.Reserve(textBytes)` and builds a `BulkPrefaulter` with `std::make_unique`. Both allocate, and either can throw `std::bad_alloc`. That exception goes straight to the caller, even though the prefaulting is only an optimisation. I wrap that block in a try and catch `bad_alloc` with a comment saying the appends carry on as usual. I don't want a broader catch, because I shouldn't hide unrelated failures.

One edge case is partial state. If `Reserve` succeeds and `make_unique` then throws, `m_bulkText`, `m_bulkTextBytes` and `m_bulkFirstRow` are already set but `m_prefaulter` is null. I still need to check that `EndBulkAppend` and the append path handle that combination correctly, and probably also a failure inside `Reserve` itself. Thread creation in the `BulkPrefaulter` constructor can throw `std::system_error`. That case is handled in the constructor, which then runs without a helper, so it doesn't need a catch here.

Tests should cover three things: an oversized `rows` count does not throw from `BeginBulkAppend`; a simulated allocation failure leaves appends working and the data correct; and `EndBulkAppend` after such a failure is harmless.